On Debian 12, the sanitizer build of the UI screen test binary crashes at process exit. The crash comes from LeakSanitizer while Qt's image plugins (libjpeg) are loaded, so no leak report is produced. The test should exit cleanly and keep its leak checking, and users must still be able to override sanitizer settings through ASAN_OPTIONS.

This test's main builds a per-process config path under the temp directory, using the pid, and then runs gtest. Qt loads its image plugins during the run, and one of them pulls in libjpeg, which has dynamic TLS. On exit, LeakSanitizer from GCC 12 on Debian 12 misreads that TLS because it intercepts __tls_get_addr, and it crashes instead of reporting. Turning leak detection off would hide real leaks. Setting ASAN_OPTIONS in the CI scripts would only help where those scripts run, not on a developer's local run.

So I'll define __asan_default_options in this test binary and return intercept_tls_get_addr=0. Leak checking stays on, and only those dynamic TLS blocks go unscanned. Values given in ASAN_OPTIONS still take precedence over this default. The function has to be extern "C" and needs a NOLINT for the reserved-identifier check. In non-ASan builds it is just an unused symbol, so no guard should be needed. The test to pin this down is that the sanitizer build of this binary exits cleanly and still reports a deliberately introduced leak.